On the statistics screen, any refresh of the page's content, such as switching the version, a statistics update, or saving or deleting a snapshot, throws away the keyboard focus. The control the user was on is destroyed, and focus jumps to the next control in the window, usually the sidebar. Keyboard and screen-reader users then have to tab their way back into the page after every action. After a refresh, focus should land on the same control again, or on a sensible nearby control such as the save-snapshot button when the original one no longer exists, for example when its snapshot was deleted.

Right now StatisticsScreen::rebuild() sets the version picker, returns early if statistics are still loading, and otherwise builds a fresh content widget. It then swaps that widget in as m_content, restores the scroll position and shows page 1. The old widgets are torn down along the way. When the focused one dies, Qt hands focus to the next widget in the window's chain, and in practice that is the sidebar. Nothing notes where the user was, so nothing can put them back.

Widget pointers are useless across a rebuild, so I need a description of the focused control that will still match after the rebuild. I'll use its class name, its objectName, and the snapshotId property of the control itself or its nearest ancestor inside the page, because controls inside a snapshot card are only told apart by which snapshot they belong to. Several controls can still share that triple, so I also store the index among the matching controls in findChildren order. That order should be stable from one build to the next. A new StatisticsFocusSpot in the header holds these values, and a std::optional member m_focusSpot keeps it between the two halves of rebuild().

At the start of rebuild() I record the spot if the window's focus widget is inside m_content, then call clearFocus() on it. Clearing focus on purpose stops Qt moving it to the sidebar when the widget is destroyed. This has to happen before the loading early-return as well, so the spot survives a loading pass and gets restored on the next full build. Trying to restore focus to the sidebar afterwards instead would not work, because focus would already have moved.

After the new content is in place I exchange the spot out and restore it only if nothing else holds focus. That way I never take focus from something the user moved to in between. If the index is out of range, for example because the snapshot's buttons went with a deleted copy, I fall back to the saveSnapshot button, and I skip restoring when that button is missing too. Tests should check that focus comes back to the same control after a rebuild, that controls are told apart by snapshotId, that deleting a snapshot moves focus to the save button, that focus does not end up in the sidebar, and that focus sitting outside the page is left alone.